Restoring a project from an archive fails or goes nowhere when a project with that name already exists. Instead, Restore... should tell the user that the name is taken, suggest a free name, and keep asking until the user types a name a new project can take, or cancels. Cancelling must leave the database and the chosen root untouched. The GUI needs a text prompt for this. The command-line tool has no prompt, so it should refuse and say the name has to be given as an argument. Tests must be able to script these answers.

The user-interface abstraction can show messages, ask yes/no questions and ask for file and directory paths, but it cannot ask for a line of free text. Restore needs exactly that: when the archived project's name is taken, it has to offer a free name and let the user change it. So every implementation of the interface needs a text question: the Qt one, the console one, the CLI one, the fallback, and the scripted one used in tests. Qt can use QInputDialog::getText and return an empty string when the dialog is cancelled. That matches the existing path questions, where an empty string also means the user cancelled. The console and CLI versions refuse and print the caption and label to stderr.

In the scripted interface, file questions already work from a queue of paths that tests fill with AnswerPath. I'm adding a matching queue of texts filled by AnswerText, rather than reusing the path queue. Keeping them separate means a test cannot answer a text question with a path by mistake. Each text question is recorded as an entry of a new kind, TextQuestion. Its text is "LABEL [SUGGESTED]", so a test also checks the suggested name, not just the label. KindName needs a label for the new kind, or failure output would print "?".

Two edge cases need care. If a text question arrives and no answer is scripted, the test must fail and the call must return empty, which acts as a cancel. If a scripted text is never asked for, VerifyAllChecked must report it and clear the queue, the same as for paths. The tests should check the exact sequence of entries for a cancelled restore and confirm that nothing changes in Projects or in the root.